The main menu has no way to start writing a new post. There should be a menu command that asks the search page for a compose window. Depending on what the page was given, the window is either a reply to a chosen result or a brand-new post. This is needed so that posting is reachable from the menu and not only from inside the search page.

Right now the search page's class exposes only its result tree and the reload of results whose state the engine changed, for example after passwords were entered. The main controller is gaining a full set of menu commands. The "post message" command needs the search page to raise the compose request. I am adding openPostMsgWindowAndReplyTo, which posts "OpenPostArticleWindow" through NotificationHub with the page as sender. The command goes through a notification rather than a direct call because the compose window belongs to another subsystem, and it only has to listen for the notification. A null QueuePtr means a new post, so the "queue" key is left out entirely instead of being stored as null. menuPostMessage passes {}, and it gets the page through createPage(4). Whether createPage reuses an existing page is something I still need to check.

The test should register an observer and call the method twice, once with a result and once with a null pointer. For the reply, it should check that the sender is the page and that userInfo holds exactly the "queue" key carrying that result. For the new post, userInfo should be empty. The class comment also needs updating, since the main menu is now a user of this class too.